Two comments in the row-composition code still call the grids "Grid1" and "Grid2". Those names no longer tell a reader which grid is meant. The comments should describe the comparison grid and the lower grid by their role, so the code reads consistently and is easier to follow.

The comment on RowTexts says it holds "the eight Grid1 cells" plus the report line of a row. The comment on RecordAppliedGroup says it returns "the Grid2 cells" of a group. Elsewhere the same comments already speak of "the lower grid's wanted size", so the surrounding text describes grids by their role while these two spots use bare numbered names. A reader has to guess that Grid1 is the comparison grid and Grid2 is the lower grid. That mismatch is the whole problem. There is no behaviour change involved.

I am only rewording comments: "comparison-grid cells" for the first and "lower grid" for the second, which matches the phrasing already used in the second comment. I am not renaming any identifiers, because the numbered names may still exist in other code or UI definitions, and I want to keep this edit purely descriptive. Other comments in the project that use Grid1 or Grid2 probably deserve the same treatment, and that still needs a look. No test is needed because compiled behaviour is unaffected.